Hovering an agent row in the popover switches its accent tint on and off instantly, which feels abrupt next to the rest of the design. The tint should fade in and out briefly, but change instantly when the desktop asks for reduced motion.

Right now AgentRowView keeps a single hovering_ flag. paintEvent fills with the accent at 0.09 opacity when the row is expanded or hovered, and otherwise uses transparent. setHovering flips the flag and calls update() only when the row is not expanded. The tint is binary, so there is nothing to ease. I'll add a hoverTint_ value from 0 to 1 and have paintEvent scale the 0.09 opacity by it. An expanded row always counts as a full tint, and its stroke stays as it is. A QVariantAnimation, created lazily, runs over 140 ms with OutQuad easing and restarts from the current tint, so a quick in-out reverses smoothly without jumping. Under reduceMotionFor(this) I stop any running animation and snap the tint to the target. I'll expose hoverTint() so a test can check both paths.

In the header, the forward declarations of the child widget classes seem unused now, so I'll drop them and forward-declare QVariantAnimation instead. The .cpp then needs to include QVariantAnimation and the ReduceMotion header. A test should check that reduced motion gives a tint of 0 or 1 right away, that without it the tint reaches 1 after the duration, and that an expanded row keeps its full fill when the pointer leaves.